Today one client can take over every handler worker. All requests go into a single shared queue. A client that sends many slow requests, or pipelines or opens many connections, holds every worker, and everyone else waits behind it. Work queued for a client that has already disconnected still runs.

I want each client, meaning a signed-in user or else an address, limited to its share of workers at once, with the rest of its work waiting in its own line. A line that grows too long should get a 503 with Retry-After. Waiting work whose client has gone should be dropped instead of run.

Right now CheckOnWorker copies the request header and posts one job to front.pool. That job runs Engine::Admit on a worker and then posts the verdict back to the connection's io_context. The pool has no idea whose work it is running. Every request from every client competes for the same workers on equal terms, so a client with many slow admission checks can hold them all. A job that sat in the queue also runs Admit even if its connection was already reset. That wastes a worker on an answer nobody will read.

The fix is for the pool to queue by client. Post gets a client key and reports whether the job was accepted. The caller has to supply the key. I'll build it as "u" plus the user id when the token names a user, and otherwise "a" plus the same ClientKey of the client IP that HolderOf uses. That way an address counts the same here as it does for body room. The prefixes keep user ids and address keys from colliding. CheckOnWorker therefore takes the user, and Session passes plan_.user. It also takes the socket fd, which Session gets from wire_->Fd().

A line can be full, so Post can refuse. The Verdict is then still needed after it has been moved into the job's lambda. I'll put it in a shared_ptr that both the job and the refusal path hold. On refusal, LineFull builds a 503 with Retry-After: 10 and close set, logs a warning naming the client, and the verdict gets posted to ctx with admitted false. I post it rather than call it inline so `done` keeps running on ctx, as the header promises, and never re-enters the session from inside AskAdmission.

To tell whether the client has gone, the pool tells the job whether it waited. ClientGone does a zero-timeout poll for POLLRDHUP. POLLHUP or POLLERR counts as gone in every case. POLLRDHUP alone counts only when the work waited, because many clients half-close right after sending and still expect an answer. When the client is gone I skip Admit and post admitted false with no refusal. Session::OnAdmitted must treat a null refusal as a reason to close quietly, and OnRechecked probably needs the same check. It also needs a look at whether recheck callers handle a null refusal.

Tests should cover several things. A client is held to its share of workers at once while another client's request still finds a free worker. Its waiting requests go beyond that share and stay within the line bound before they get a 503 with Retry-After. A reset connection whose work waited never reaches the handler. A half-closed client whose work did not wait still gets its answer. Signed-in users are keyed separately from anonymous requests coming from the same address.